Drives larger than 2 TiB are reported wrongly. When the true size is known, the sector count is capped at the last 32-bit sector, so the count and the capacity shown are understated. The drive table and the drive info panel should report the whole sector count and the real capacity.

Today DriveSectors takes sizeBytes / 512 and clamps it to UINT32_MAX. The result goes into a 32-bit totalSectors on the slot, and CapacityText also takes a 32-bit count. A disk of 400000 × 16065 sectors therefore shows UINT32_MAX in the test. Capping is better than wrapping onto a small disk, but the capacity is still wrong. Other parts of the code are moving to 64-bit sectors with a shared last-addressable-sector limit. The BIOS read path refuses LBAs beyond 32 bits on its own, so the drive size no longer has to stay 32-bit.

I'll widen DriveSectors, the totalSectors on the slot, CapacityText and the CLI drive report to 64 bits. The CLI format string has to change from PRIu32 to PRIu64. When the size is known I'll clamp it at the last addressable sector + 1, not at UINT32_MAX. The geometry-product fallback can stay 32-bit. I'm leaving the slot field's declaration to be checked. The test should pin slot 1 at the full 400000 × 16065 and its capacity text at "3137695 MB ( Approx )". Slot 0 stays at 53248 sectors and 26 MB.